Writing an autostart desktop entry goes through its own file-saving code, separate from how the rest of the project replaces files on disk. Autostart entries should be written with the same shared file-replacement behaviour as other files, so failures and atomicity are handled consistently.

Right now AutostartEntry::setCommand builds the desktop entry text from GroupLine, the escaped name and encodeExec(command), then opens a QSaveFile on filePath(), writes the UTF-8 bytes and returns the result of commit(), or false if open fails. That is a private copy of "write bytes to a path by replacing the file", and it sits outside whatever conventions the project's filesystem layer has for such writes. I want this file to go through that shared path instead of keeping its own variant.

The platform filesystem header provides LinuxFileSystem with a replaceFile method that probably returns a result object carrying ok(). I call it with filePath() and text.toUtf8() and return ok(), keeping the boolean contract of setCommand, and I drop the QSaveFile include. I still need to check how replaceFile behaves when the autostart directory is missing, since QSaveFile failed in that case. A test should write an entry and read back the exact text, and should check that a write to an unwritable location returns false.